When the server answers badly, the user can end up facing a developer's message, or a page that treats the failure as a plain refusal. This happens when a yes/no reply comes back as 2, an id column arrives as text, or the answer is lost entirely. What I want is for the user to read either our Turkish wording or the server's own message, and for the technical detail to go to a log in the user's data folder. A spoiled answer must count as "the server may have acted". A page must also stay blocked while its call runs, and a held answer should give up well before the 120 s connection limit.

Today the scripted server in this test answers EchoString and otherwise returns a 500 with "Sunucuda bir hata oluştu". The existing tests cover a normal answer, the closed connection afterwards, and the cannot-connect box with its "Hata" caption. Nothing here checks what happens when the server answers but the answer is unusable. That case matters most for the ordering pages, because the server may already have stored the order before the reply went bad.

I want the scripted server to spoil answers in ways we actually meet. SiparisKaydet answers 2 where it should send true or false. SepetHepsiniSil answers 2 where 0 or 1 is expected. TeslimVer sends its ID column typed as string. KargoVer returns an empty string, so the stream ends without an answer. Each method is still called through the generated client. The checks themselves come from the shared helpers: zeroOrOne, expectColumnAt with CellRead::Integer, and the client's own boolean reading. That means the test exercises the same validation the order panel and basket editor now rely on.

I'll put the cases in one table and not write five near-identical tests. Each row holds a call, the text the user is told, the fragment expected in the log, and whether the outcome is unknown. I run every call with OnFailure::Quiet and then pass the result to report explicitly, because that is the path the pages now take: they return m_context.calls.report(...) after a failed call. The recorded errors must equal exactly one string, either the server's message or the program's no-valid-answer text. The message-box answerer must see nothing at all, which confirms that Quiet really is quiet. For the server-message row only, isOutcomeUnknown has to be false, since a 500 with a message is a refusal. The four spoiled answers have to report unknown.

For the log, I remove it from the settings folder first so earlier runs can't satisfy a check. I also enable QStandardPaths test mode in initTestCase so nothing lands in the real home folder. The server-message row logs nothing I rely on, so its expected fragment is empty and gets skipped. The other rows must find their detail in the log: "SiparisKaydet: expected true or false", "SepetHepsiniSil: expected 0 or 1, got 2", "column ID is string, expected an integer", and "end of stream".

The busy-call test checks two things. First, while the call runs the page is disabled, and afterwards it is enabled again and has the answer. A 1 ms QTimer samples page.isEnabled, and the call sleeps 50 ms on the worker so the timer gets a chance to fire. That in turn only works if the main loop keeps spinning during the call. Second, a QTcpServer that accepts the connection and never replies, combined with an action timeout of 300 ms, must end in an unknown outcome and give the page back. I bound the elapsed time at a generous 5000 ms rather than something tight, so a loaded machine doesn't make the test flaky while it still clearly beats 120 s.

The production side has to match. The order panel's choice lists and company list move to the busy call with column checks and report their failures. The basket line editor validates stock columns before using them. The log writer and the Turkish mapping in the call layer probably need a look to make sure every exception type listed here maps as the table expects. I also need to add includes for the workstation, server errors, QFile, QElapsedTimer, QStandardPaths and functional.